The daemon's end-to-end test runs against the whole simulated lab, so the controller menu it checks is long. It only proves that the first and last entries exist, not that the menu lists exactly the controllers present. I want the test to run on a trimmed lab of just two controllers, the older series and the Yelva. It should confirm that the menu shows exactly those two, each with the right position and controller ID, and nothing more.

Right now the test copies the lab scenario unchanged. It checks for option 0 as "Controller ID 0" and option 4 as "Controller ID 6", which is the fifth controller, in slot 6. That check would still pass if the menu grew extra or duplicate entries after it, and the full lab makes the daemon's startup and menu do more work than this test needs. I'll give the scenario copy an edit callback, in the same form the unit fixture passes as its edit function. The callback keeps only the controllers named "older" and "yelva" and writes that reduced array back to "controllers". Filtering inside the copy is better than keeping a second scenario file, because the lab stays the single source of truth and the test says in one place what it trims. I need to check that ScenarioCopy accepts the callback and applies it before the kernel reads the file.

The kept entries stay in the lab's order. The older series is in slot 0 and the Yelva is in slot 4, so the menu should have option 0 as "Controller ID 0" and option 1 as "Controller ID 4". This pins the mapping from list position to SCSI host number. The old option 4 / ID 6 check goes away, and the test should assert that no option with value 2 exists, which shows the list ends at two. The filter reads c["name"] directly, so every lab controller needs a name. The fixture's labController helper reads names with value("name", ""), so it does not require them.